If a dropped playlist lists an entry that names a FIFO (or a device) with a playlist extension, adding files hangs: opening that entry waits forever for a writer. Such an entry should fail like any other unreadable playlist, with "Could not open the playlist!" in the failure list. The other entries, before and after it, should still be added.

ReadPlaylist opens the path with a std::ifstream in binary mode. It seeks to the end to check the size against kMaxPlaylistBytes, then streams the whole buffer into a string. Opening a FIFO for reading blocks until some writer appears, so a nested playlist entry that names a pipe stalls the whole drop. The same goes for a device node. I'd rather not add a separate stat check just before the ifstream, because that leaves a gap between check and open. Instead I'll read through SourceFile, which the comment will note refuses a FIFO or device by that name instead of waiting. Its Open takes the failure message, so the "Could not open the playlist!" text stays, along with whatever result code SourceFile chooses. I'll use size() for the 4 MB limit, which means the constant becomes uint64_t. Then one ReadAt fills a preallocated string, and a read error gets its own "Could not read the playlist!" message. The fstream include can go.

For the test, I'll create a real FIFO with mkfifo inside the lists directory of the existing ordered-playlist test and reference it from mix.m3u8 between the self-reference and the file:// entry. I'll expect a fourth failure, "pipe.m3u: Could not open the playlist!", after the self-reference one. The test should also show that inner.m3u's track Two is still added, so one bad entry doesn't stop the rest. If the test hangs, the fix is broken.